Printing a photo window today only ever prints what the window shows, at the picture's physical screen size. There is no way to print the photo at its full resolution or to scale it to fill the page. The print dialog and the print preview should let the user make that choice. Preview should update when the choice changes. When the printout needs a slow full-resolution render, the user should be able to stop it with Esc, and if they do, nothing should print and the status bar should say so. Without this, users cannot get sharp, page-filling prints.

Right now PrintWithDialog runs a QPrintDialog with the page range and then calls PrintChosenPages. PrintWithoutDialog works out whether there is a native printer and prints. ShowPrintPreview connects paintRequested straight to view.PrintPages. None of these give the printable view a chance to offer options, and none give it a chance to do expensive work up front. A full-resolution picture is slow to make. If it were made inside PrintPages, it would run inside a paint callback, where stopping it cannot cleanly cancel the job.

The CPrintable interface is getting two virtuals. MakePrintOptions returns an optional widget and takes a `changed` callback. PreparePrinting returns false when the user stopped the work. Here I add a small Prepare helper. It calls PreparePrinting and, on false, shows "Printing stopped: nothing was printed" in the status bar, so all three paths report a stop the same way. In the dialog path I hand the options widget to setOptionTabs. Its callback just returns true, because nothing needs preparing until the dialog is accepted. Prepare then runs after exec and only on Accepted. The no-dialog path prepares first and prints nothing if that fails.

Preview is the awkward case. QPrintPreviewDialog has no public slot for extra options. So I find its QPrintPreviewWidget child with findChild and append the options to the dialog's layout. The callback re-runs Prepare and then calls updatePreview, and returns false if the user stopped it, so the widget can put the option back. If findChild fails, the callback still prepares but skips the refresh. If there is no layout, I delete the widget so it doesn't leak. Prepare also runs once before the dialog opens, and if that is stopped the preview never appears. The CKolviraView side keeps a fallback in PrintPages for a caller that never prepared.

Tests should cover three things. The default CPrintable prints as before with no extra tab. A PreparePrinting that returns false means nothing is printed and the status message appears, both with and without the dialog. In preview, changing an option triggers a repaint and a stopped change reports false.